A failed network-port open is reported today either as a bare platform error number or as a loose Chinese sentence, depending on where it failed. A bad URL, a TLS trust failure and a refused connect should each be reported with a clear cause, plus the system's code when a system call failed.

NetReader has two ways to hear of a failed open. OpenFailed(int) takes the platform's errno. OpenFailed(const std::string&) takes free Chinese text, which the engine uses for TLS trust it could not build; a bad URL goes to OpenFailed(int) as errors_.badUrl. So the report for a failed open has two shapes, and the reader cannot sort failures by cause. The serial side already moves toward a cause plus an optional system code, with PortError, PortCause, OpenError and LineError. I will fold both overloads into one, OpenFailed(const PortError&), and include port_cause.h. I choose this over keeping the string overload, because the string has to be parsed later to learn what went wrong.

In the engine, a bad URL becomes kBadAddress with code 0. The trust failure becomes kTlsHandshakeFailed, and its detail text goes to the trace log when the slot has one. The usable, lookup and last_error paths go through OpenError. The implementation of NetReader and its report text still need a look, so that a code of 0 prints no system text. Tests should check that each of the engine's failure paths gives the right cause, and that a code appears in the report only when it is nonzero.